When an OnRxChar handler reads a line from the com port, that read can pull in bytes the handler did not ask for, such as the modem's next "RING". Today those extra bytes produce no event of their own. The application only notices them when the modem sends something else, so a ring can sit unanswered. Every byte that reaches the receive queue should produce an OnRxChar event without waiting for more traffic from the device.

In StepRead a read fills from the device and then takes what it needs out of FRxQueue. When the fill brings in more than the request's count, the extra bytes stay in the queue. The event thread decides on evRxChar by polling the device, and those bytes have already left the device, so its poll never sees them. The only existing soft event from the read side is evRxFlag for the event char. I will post evRxChar from StepRead whenever this fill added bytes and the queue is still non-empty afterwards, and TComThread::Execute has to turn a soft evRxChar into an event just as it does for evRxFlag. Gating on fill.Added keeps a read that only drains old queued bytes from posting anything new. Asking the event thread to look at queue size on each wake might also work, but the soft-event path already carries this hint across, so I will use it.

The test in OneRingLineGivesOneRxCharOnTheMainThread has to force the race. Inside the handler for "OK\r\n" I send "RING\r\n" and wait, with a 30-second cap, until BytesWaiting reaches count + 6, so the RING is at the device before ReadText runs. After that I expect a fifth event with count 6 and the text ending "OK\r\nRING\r\n". The device then stays silent, which is exactly the case the old code misses.